Nothing gives one answer to "which database kind is this?" from the texts users and drivers supply. That includes a driver or provider name, a word on the command line or in the settings ("SQL Server", "sql-server", "dbf"), a file extension, a connection string or open connection, or an alias or folder with an optional "|" table extension. Each of these needs to be recognised without ever failing. Unknown text should fall back to "no matter" or "unknown". Listed database objects also need a shared description, and a record source needs to report which access layer it reads through.

This header already answers questions about a kind once it is known: KindSupportsMerge, KindUsesSchemaNames, IsFileFormatKind and IsServerKind. Nothing here maps a text to a kind in the first place, so callers have to guess. I want total functions that never fail. KindFromName returns ddUnknown for an unrecognised word, because a command line or settings entry naming an unknown kind is worth telling apart. KindFromDriverName and the other recognisers return ddNoMatter. KindFromDriverName falls back to the extension only when the text names an existing file, so an arbitrary string that happens to end in ".dbf" does not count. KindFromExtension takes the dot and ignores case.

I keep the recognisers free of live driver objects so they can be unit-tested. An open connection becomes a plain TConnectionFacts with three strings, each empty when unknown. KindOfADOConnection uses the connection string `text` when no connection is given. The alias lookup is a callback, defaulted to nothing, that returns the driver name or nothing when the name is not an alias. That is why the header needs <functional> and <optional>. TDataSet is only forward-declared. RecordSourceBaseType relies on the new virtual AccessLayerName, which returns names like "ADO", "Interbase" and "BDE", and is empty for our own sources. I still need to decide what an empty name maps to.

TDBObjectAttrs holds listed objects. Its defaults are type 0 (an ordinary table) and status 1 (valid). It has kSystem, kView and kExternal bits, a defaulted equality, and Assign, which just copies. It probably pairs with the new ICatalogQuery::ListTables and UserName.

Tests should pin down several things: the spelling variants of names, case-insensitive extensions, the split between ddUnknown and ddNoMatter, the missing-file fallback, alias text with and without "|" and a callback, and a null connection falling back to its string.